The data-file reader in the hw namespace is named unpackDataFile, with a lower-case first letter. Every other function around it, such as PackDataFile, BuildDataFileContent and EliminatorEncode, starts with a capital letter. The odd one out is easy to mistype and reads as if it belonged to another part of the code. I want the reader to follow the same naming style as its neighbours, so the pack and unpack pair read as a matching set. Every caller has to move to the new name so the project still builds and the tests keep passing.

The header declares unpackDataFile(std::span<const std::uint8_t>) right under the comment that describes what it accepts. That comment says a file is accepted when it unpacks to 4112 bytes starting with "KVDRAP", that bytes 6 to 15 are ignored, and that files over kMaxDataFileBytes are refused unread. The definition sits next to PackDataFile, which is capitalised, and so is BuildDataFileContent. So the reader is the only lower-case function in this small group. Nothing is wrong with how it behaves. The problem is only its name, so the fix is a plain rename to UnpackDataFile, with no change to the signature or the body.

I could add a capitalised wrapper and keep the old name as an alias, but that leaves two spellings in use, which is the very inconsistency I want to remove. A clean rename is better. The compiler will point at any caller I miss.

Several places have to change together: the declaration in the header, the definition, and every call site. The call sites I know of are the data-file unit tests, the file fixture test that reads the saved file back from disk, and the fuzzer entry point, which calls the reader twice, once on the raw input and once on a re-packed image. I still need to search the rest of the project, probably the Qt code that opens files, for any other lower-case use.

The tests need no new assertions. The existing ones already cover the behaviour: the save-then-load round trip, content with bytes 6 to 15 zeroed, the list of refused inputs, the Empty status for zero bytes, and refusal of a padded file larger than kMaxDataFileBytes. These tests only switch to the new name. Once they compile and pass unchanged, that shows the rename altered nothing else.